CReader::U32 reads its four little-endian bytes one at a time, bumping the member position on each byte. This sits on a hot decode path and is slower than it needs to be. We want the same result, with the compiler free to fetch the word in a single load.

Right now U32 loops four times. Each pass indexes m_bytes at m_pos, post-increments the member, casts through unsigned char and ORs the byte into v at shift 8*i. Because the position is a member that changes on every iteration, the compiler probably cannot prove the reads are contiguous and independent. So it keeps four separate byte loads and stores instead of folding them into one 32-bit load. I'll take a local unsigned char pointer at m_bytes.data() + m_pos, advance m_pos by 4 once, and OR the four bytes with fixed shifts of 0, 8, 16 and 24. That is the byte-assembly idiom compilers recognise as a little-endian load. A memcpy into a uint32_t would bake in host endianness, and this form does not.

The contract stays as it is: callers check Remaining() first, and U64 builds on U32. A test should pin down byte order with a known pattern, including high bytes at or above 0x80 to catch sign extension. It should also check that Offset() advances by exactly 4 per call.